When the desktop refuses the request to keep the display awake, or the idle-lock choice cannot be stored for the next launch, the Tools menu still says plainly "On" or "Off". The status line should say what went wrong, without a long reason stretching the submenu.

Today the idle-display status line in toolsEntry is a fixed ternary: "On — the display will stay awake" or "Off — normal display timeout applies". It is built only from idleDisplayActivity, so PowerSnapshot has nothing else to report. I'll add two optional reasons to the snapshot: the desktop's refusal and the reason the choice was not saved. AppDelegate fills them from IdleLockState. The line moves into its own idleStatusLine, next to lidStatusLine, so it can be tested on its own. A refusal only matters while the switch is on, so that check comes first. The not-saved reason applies in either state.

Both reasons are untrusted text. They go through untrustedText and then statusLineTitle, which cuts the line at statusLineMaxCharacters instead of the 200-character menuTitleMaxCharacters. The lid error line should use the same cut. Tests should pin the order of the two reasons, the fallback lines, and that a long reason ends with "…".